Loading a run file fails confusingly when the text comes from another editor or platform. This happens with files saved with a UTF-8 byte order mark, files saved as UTF-16, and files with old Mac-style lines ended by a carriage return alone. The file reader should reject such files with a clear error. The error should name the cause, the file and the line where it occurs, so users know how to re-save the file.

Today readTextFile reports errors as a DataError that carries a where() with the file name and the line. I think a leading byte order mark or a bare CR just flows into the line splitting and number parsing. The user then sees an error about a bad number, or about whole lines running together, which does not point at the encoding at all. The fix belongs in readTextFile itself, ahead of any parsing, so that every FileKind benefits. I could instead quietly strip the BOM or treat a lone CR as a line end. I would rather refuse and name the problem. A UTF-16 file cannot be read byte-wise anyway, and a clear message beats guessing at the user's intent.

The details matter. I need to detect the UTF-8 mark EF BB BF and the UTF-16 little-endian mark FF FE, and report both at line 1. A lone CR has to be told apart from CRLF. In a file that mixes them, the reported line should be the one that ends with the bare CR, which is line 2 in "20.0\r\n80.0\r25.0\r\n". The test should check that the message contains "byte order mark", "UTF-16" or "CR alone". It should also check the file name and the exact line, and fail if the read succeeds.